Several fuzz targets each carry their own copy of the same start-up logic. Each one keeps a single game alive across inputs, starts it again every so many inputs or when it has gone bad, and tears it down at exit before the statics it made. The copies drift: one target asks QuitAskedFor(), another Spoilt(). I want one shared way for targets to get their running game, so the rule lives in one place.

Today this target keeps a heap-allocated unique_ptr behind TheGame(), so the pointer is never destroyed by static teardown. It counts inputs in a function-local static. It rebuilds the FuzzGame when there is none yet, when the count is a multiple of kInputsPerGame, or when QuitAskedFor() reports that the app asked to quit. On the first build it registers EndGame with atexit, so the game goes before the statics its construction created. The HostileWorld target does the same thing with its own TheWorld/EndWorld and a Spoilt() check. I'll move this into a template, StartedGame<Game>(inputsPerGame), in the shared guard header next to RunGuarded, and make the targets call it.

That header needs cstdlib for atexit, and this file no longer does. Because the template calls Spoilt(), I'm renaming QuitAskedFor to Spoilt here. The body stays QuitRequested(). The atexit callback can be a captureless lambda because game is a static local. Each Game instantiation gets its own pointer and counter, as before. The first call still leaves the counter at 0 through the nullptr short-circuit. That is the same as the old code, where the increment also sat behind the nullptr check. It is worth confirming both orderings match: first input builds once, no double build on input zero. A test should pin down the restart after kInputsPerGame inputs, the restart on quit, and a clean exit with no use of destroyed statics.